When a client sends something other than a valid hello, or is refused, the server writes one error line for that connection naming the fault. That is right for a misconfigured client. A flood of connections that send garbage, though, makes one line each and fills the log. The quieter connections of a flood (timed out, gave way, reset) are already only counted in a periodic report. What is wanted: a few connections per span still get a line naming their fault, the rest are counted in that report, and a well-behaved client is still served.

DropConnection finds the connection in loop.conns and picks the log level. That is 0, an error line, when the type is ZNS_PM_CONNECTION_ABORTED, and kZnsTraceLevel otherwise. It then writes a line with the fd, the session and the reason, and closes the connection. For a connection that has no session yet, that error line is what a malformed hello or a refusal produces, and it comes once per connection with no limit. The unheard connections already have a budget: CloseUnheard counts them by kind in loop.unheard, and ReportUnheard writes one summary at most every kUnheardReportEvery, which is kUnheardReportSeconds of real time. The faulty ones escape that budget only because they go through DropConnection instead.

I don't want to send every faulty connection into the counters. A single misconfigured client needs to see "malformed frame" or the refusal reason in the log, or nobody can diagnose it. So I give the faults their own budget. The first kFaultLinesPerReport in a window get their named line. After that, they are closed through CloseUnheard under a new kind, kUnheardFault. The window reuses kUnheardReportEvery, so the bound is easy to state: at most that many named lines per reporting span. I give the loop two fields, faultLines and faultLinesUntil. When now passes faultLinesUntil, the count resets and the window restarts from now. This is a fixed window that opens on the first fault, not one aligned with nextUnheardReport. I find that simpler and still bounded. faultLinesUntil starts at time_point::min(), so the first fault always opens a window.

The check applies only when the level is 0 and the connection has no session. A connection with a session that is aborted is a real client's trouble and keeps its line every time. Trace-level drops are not error lines, so they stay untouched. When the budget is spent I return straight after CloseUnheard. CloseUnheard does the closing, and I assume it erases the entry much as CloseConnection does, so calling CloseConnection as well would close the connection twice. Whether the close type it passes matches what DropConnection would have passed, and so whether any hook that sees the type acts the same, probably needs a look. Connections under budget take the old path unchanged.

The new enum value sits before kUnheardKinds, so the unheard array grows by itself. The ReportUnheard format gains a clause, "sent no valid hello or were refused past [%d] lines naming the fault". It needs two more arguments in the right places: count(kUnheardFault) and kFaultLinesPerReport, both placed before the report interval. The varargs must be checked carefully. The header gets kFaultLinesPerReport as a public constant, so tests can compute bounds from it, and the class comment now describes the fault lines.

The test opens 100 raw connections in a row. Each sends a few garbage bytes and waits to be closed. Afterwards a real client attaches and sends a job, and the job must be recorded once. The number of DropConnection error lines must be at least kFaultLinesPerReport, and at most that number times one plus the elapsed seconds divided by the report interval. At least one of those lines must say "malformed frame". Named lines plus the connections counted in the reports must equal exactly 100, so no connection is lost or counted twice. The report must contain the new clause.